Reading plain gzip input (not BGZF) is slow when the run has more than one thread. Today the same thread that parses the text also inflates it, so each read costs inflating plus parsing. BGZF already uses the run's threads, but ordinary gzip chosen by name or found by content does not. With more than one thread, reading gzip from a regular file should overlap decompression with parsing. Errors must stay exactly as they are now: the same failure, and only after all the text inflated before the damage. Pipes must keep working.

Right now `input_file::read` sends gzip input down one of two paths on the caller's thread. By-content gzip goes through `inflate` using zlib. Gzip chosen by name goes through the lazily opened chain, which is either `bgzf_reader` or the Boost filtering stream. So the caller waits on decompression and then spends its own time parsing. BGZF gets parallelism from its own reader, but a plain gzip member is a single deflate stream and cannot be split up. What I can do is pipeline it: one thread inflates while the caller consumes the text.

My plan is a small producer/consumer ring owned by the chain. First I split the present decompression body out of `read` into a private `decompress` that does exactly what a one-thread read does. The background thread then calls that and nothing else, so both modes share one decompressor and one error path. Opening the chain moves up into `read`, ahead of the decision, because the BGZF check needs `c.blocks` to be known. I only start the thread when `c.threads > 1`, the descriptor is a regular file according to `fstat`, and the data is not BGZF. BGZF already has threads, and a pipe could leave the inflating thread blocked in a read after the run stops, so joining it would hang. If the thread cannot be created, `std::system_error` sets `threads` back to 1 and the read inflates inline.

Inside the ring there are three blocks of four times the chain buffer each. `produced_` and `consumed_` count blocks, and the producer waits until `n < consumed_ + depth`. The consumer owns block `consumed_ % depth` without holding the lock until it has copied all of it, and it only bumps `consumed_` under the mutex. The producer fills a block by calling the decompressor until it returns 0 or the block is full. It marks the end when a block comes out short or an exception is caught, and it stores the `exception_ptr` together with that last size. On the reading side the failure is rethrown only once `produced_ == consumed_`. That means every byte inflated before the damage gets handed out first, which matches the single-thread behaviour. A partly filled block that ends in an exception still counts as produced if its size is above zero. A read that has already copied something returns at once instead of waiting for more.

The lifetime rules matter. `close_decompressor` has to reset `ahead` before it touches `z`, `stream` or `blocks`, because the thread calls into them. That covers reopening the file from the start and destruction. The destructor sets `stopping_`, notifies, and joins. A producer that is in the middle of a block finishes it first, and since the input is a regular file that finishes in bounded time. The lambda captures `this` of `input_file` and calls `decompress`, which reaches `chain_`. That is fine as long as the chain outlives `ahead`, which it does because `ahead` is a member of the chain and gets reset first. I still need to check that nothing else touches the decompressor state while `ahead` exists.

The header comment should describe this mode: it applies with more than one thread, to non-BGZF gzip in a regular file, with a ring of a few blocks of four buffers each, and failures arrive after the earlier text. The header also needs the `decompress` declaration.

For the test I want to compare one thread against two on random, multi-member gzip, for both policies. Each run should use random buffer sizes and random read lengths. It should cover the intact file, cut files, overwritten bytes, trailing text, plain text and empty input. The error message must match exactly, and before a cut the threaded reader must return only true text. A reader that stops early, and one sent back to the start, must leave no thread running.